The editor class carries the whole clipboard, deletion and line-symmetry state directly: the copy buffer, the paste count, the paste undo mark, the move-or-copy values and the system-clipboard callbacks. It also carries their command handlers. Together these make the class large and hard to follow. I want that state and behaviour owned by one clipboard component that hangs off the editor. The tool context, which forwards tools to the editor, has to keep working. Copy, cut, paste, paste-follow undo and line symmetry should behave as before.

The tool context is a thin façade that tools use so they don't touch the editor directly. Today `pasteUndoMark()` returns a reference to the editor's `FPasteUndoMark`. The three symmetry calls, `markSymmetryTargets`, `mirrorSymmetryTargetsAbout` and `selectSymmetryTargetsAgain`, go to the editor's `markSymmetryTargets`, `mirrorTargetsAbout` and `selectSymmetryTargetsAgain`. Those members and the mark are moving into a clipboard object that the editor holds as `clipboard`. So each forwarder has to go through it instead: `clipboard.pasteUndoMark()`, `clipboard.markSymmetryTargets()`, `clipboard.mirrorTargetsAbout(hits)` and `clipboard.selectSymmetryTargetsAgain()`. The tool-facing names stay as they are, so tools need no change. `pasteUndoMark()` must still return a mutable reference to a `std::uint64_t`. The select tool's following-paste step writes through it, and the drop amends that undo step.

I could make the clipboard's members public and reach `editor_.clipboard.FPasteUndoMark` directly. An accessor keeps the field private and costs nothing at this call site. Other places that use the old editor members probably need the same rerouting and still need a look, for example any UI wiring of `onShowMoveOrCopy` or `onCopyBufferChanged`. A test should pin down two things. First, after a paste and the click that drops it, one undo removes the whole paste, which shows the mark reference is the same storage the clipboard uses. Second, line symmetry both with a line hit and ended without one: mirrored copies appear, or the targets end up selected again.